The word-at-a-time scan for the line's carriage return does redundant work: after the loop finds a word holding a CR, it loads that word again and recomputes the CR mask to find the exact position. The result should be the same, with the word scanned only once.

Right now the loop walks the text eight bytes at a time from pos_ + 2. For each word it builds a mask of CR bytes and a mask of '=' bytes. It passes to sign every '=' that comes before the first CR, and it breaks as soon as a word has a CR. After the loop, the check cr + 8 <= text_.size() tells the break apart from running out of full words. In the break case it loads the word again and calls BytesEqualTo a second time, only to take countr_zero of a mask it already had. That costs an extra load and compare, and it leaves two conditions that have to agree.

I'll declare crs outside the loop and start it at zero. After the loop, I'll test crs != 0 in place of the bounds check and use the saved mask. The cases match the old ones. If the loop breaks, crs is non-zero. If the loop runs out, the last word had no CR, so crs is zero. If the loop never runs, crs stays zero. In the last two cases the byte-wise FindEitherByte fallback handles the tail as before. Tests should cover a CR in a full word, a CR only in the tail, text too short for one word, and '=' signs on both sides of the CR.